The timer figures hold every run to fixed jitter budgets: p99 at most 0.5 ms for the 10 ms and 3 ms timers and at most 1 ms for the 450 ms mover. In the browser build, timeouts are coarser than a thread's waits, so these rows fail for reasons the code cannot control. In the browser, the jitter should be reported as stated figures, not judged pass or fail. The tick-count error check should still apply everywhere.

Right now addRows always emits four judged rows: the tick-count error with "at most 1 tick", and three jitter rows whose pass flag compares summarize(values).p99 against 0.5, 0.5 and 1. That is a fair budget for thread waits, but in the browser the timer resolution is coarser, so the jitter rows fail by design. I'll give addRows a bool, defaulting to true in the header, so native callers keep their budgets unchanged. When the bool is false, each jitter row goes through addStatedRow with the note "stated: the browser's timeouts" and no pass/fail. The count-error row stays judged in both modes.

The three jitter rows differ only in label, vector, budget text and threshold, so I'll wrap them in a local lambda rather than repeat the branch three times. The main that runs the races should pass false. I believe that path is the browser build, but I need to confirm it doesn't also run natively. A test should check that the default call still judges all four rows against the same thresholds, and that with false the three jitter rows come out as stated rows with the note text while the tick-error row is still judged.